The date-conversion tests and several other test files in the project do not follow a single, consistent source layout. Case tables declare their anonymous structs on one cramped line, initializer columns are aligned by hand and unevenly, some assertions run well past the line length the rest of the code keeps to, and comment spacing and include order differ from file to file. I want these tests laid out the way the project's formatter lays them out, so that later edits produce clean, small diffs and a format check can be enforced without noise. Test behaviour must not change.

Right now the DayReck tests build their case tables with anonymous structs written inline, such as `const struct { int32_t y, m, d, jdn; } cases[] = {`, followed by rows whose columns were padded by hand. The padding is uneven: in the known-dates table some rows carry two spaces between entries and others one, depending on how long the neighbouring entry happened to be. Two assertions, the Qt agreement check in `AgreesWithQtOverWholeYears` and the length check on `separateThousands`, run longer than the rest of the file allows. None of this is wrong, but anyone running the formatter gets a large unrelated diff the first time they touch the file.

The cause is that these files have not been laid out by the formatter. The same pattern shows up in the other test files I am touching: the Dates tests, the catalogue-loading tests and the main-window input tests have one-line struct declarations, over-long `EXPECT_TRUE` chains, two spaces before trailing comments, a `}  // namespace` closer and includes that are not sorted. So the right fix is to run the formatter over the test sources rather than tidy one file by hand. That gives one consistent result and makes a format check in the build meaningful. Hand-fixing only the lines that bother me would leave the next formatter run to rewrite them again.

For this file the formatter does four things. It breaks each case struct over several lines, with its members inside the braces. It re-pads the table rows so entries line up in columns. It moves the streamed `<< d.toString(Qt::ISODate).toStdString()` message onto its own continuation line. It wraps the `int32_t(strlen(c.result))` argument under the opening parenthesis. The values in the tables stay exactly as they are, and so do the loop bodies, `SCOPED_TRACE` calls and assertions.

There is one edge case I need to check in the other files. Adjacent string literals such as `"Gr\xFC\xDF" "e \x80"` exist because a hex escape would otherwise swallow the following letter. The formatter splits those pieces onto separate lines, and that is harmless because the compiler still joins adjacent literals, but I must not let anyone "simplify" them back into one literal. The same care applies to the kitelib tables, where rows get re-flowed across lines. Row order and contents must stay identical, because the fallback expectations depend on each exact pair. Include reordering in the main-window test is probably safe because those headers should be self-contained, but a build confirms it.

Since no logic changes, the proof is that the full test suite still builds and passes with the same set of tests. Running the formatter a second time over the reformatted sources should produce no further changes, which is what a format check in the build would rely on. I do not need to add new test cases; it is enough to confirm that the case tables keep their row counts and values.